The matching entry points each repeat the same four argument checks (output, context, transform, source) and their own cast of the transform record to bytes. The record and pixmap paths also both clear the cache's skip state by hand after allocating buffers. Keep the check order and error codes identical, but make that shared behaviour live in one place so that no copy can drift from the others.

Today, ZYL_MatchColors, ZYL_CheckColors, ZYL_MatchColorsExt, ZYL_MatchPixmap, ZYL_MatchPixmapExt and ZYL_CheckPixmap all test the same things in the same order. First the output (dst or result) gives zylErrBadArgument, then the context gives zylErrNoContext, the transform gives zylErrNoXform, and the source gives zylErrBadArgument. Each source file also keeps its own anonymous-namespace bytes_of. Both xform_records and xform_pixmap call buffers.allocate and then, when plan.use_cache is set, zero skipCount and bypassed by hand. I plan to declare an inline entry_checks and an inline bytes_of in this shared header. Beside allocate I will put a Buffers::start member, so the cache reset comes with buffer setup and happens only on success.

The order of the checks matters. If the output and the context are both null, the result must still be zylErrBadArgument, so the helper has to keep output first. A test should pin the error code for each single null argument and for that combined case. It should also check that a second call through a cached transform starts with skipCount and bypassed cleared, and that a failed allocation leaves them untouched.